Windows and commands in the session and reports layers still call the shell directly. They pause or rewind replay, paint the replay and stop button faces, redraw panels, and set evaluate-menu ticks through shell functions. This keeps those layers tied to the shell's replay loop and menu internals, and makes them hard to build or test alone. The goal is for these layers to reach replay and view-shown state through the session layer, with the shell supplying the real behaviour when the app starts up.

Today code in session, reports, and panel handlers includes the shell's replay and evaluate_menu headers. It calls things like shell::PauseReplay, shell::PaintReplayButtonIdle, shell::RewindReplay, shell::PaintButtonFace(0, 4), and shell::SetEvaluateTick(4, false). So the lower layers know button indices, sprite cells, and tick positions that belong to the shell. The wiring file already installs upward hooks into session::Hooks(): status text, pop-ups, language, and so on. That is where the shell gets plugged in.

For replay I am defining an abstract session::ReplayControl rather than adding more std::function hooks. The calls form a coherent group of seven operations: timer check and stop, pause, rewind, button-face painting, and panel redraw and layout. One object is easier to install than seven separate lambdas. In the wiring file a ShellReplay class forwards each method to the existing shell function. A function-local static instance is handed to session::InstallReplayControl. Callers then write session::Replay().Pause() and use named button and cell constants instead of bare numbers.

Evaluate ticks are different. Callers already keep Reports.*Shown flags, so they only need to say "something changed". A single viewShownChanged hook is wired to shell::SyncEvaluateTicks, and the shell re-derives every tick from state. That means each site must set its flag before telling. Worth checking: picClose now hides before notifying, and that ordering is fine. Installation must happen before any window can fire these calls. A test should confirm that the constants map to the old 0/4 and 1/5 pairs, and that the ticks match the flags after each toggle.